On Wayland the game's tool window sits on the overlay layer and takes the keyboard on demand. Two things go wrong. The game draws above a screen locker, and a game's message box can end up hidden under the game's own drawing. The keyboard also sticks to the game: on sway 1.7, once the window has the keys, clicking another window does not move them there. On KWin 5.27 the on-demand mode does not exist at all. What I want is for the keys to follow the pointer. The game should have them while the pointer is over its window, its menus or the paddle band, and any other window should get them as soon as the user clicks it.

Today the window is a gtk-layer-shell surface on GTK_LAYER_SHELL_LAYER_OVERLAY, placed there so the game's overlay, which is created later on the same layer, never draws over it. Its keyboard mode is ON_DEMAND, which leaves it to clicks to move the keyboard on and off the surface. The overlay layer sits above screen lockers, which is wrong for a game. On-demand focus is where the keyboard problems come from: sway 1.7 never lets the keyboard go to another window, and KWin 5.27 only speaks layer-shell 3, which has no on-demand mode.

I'll move both surfaces to the top layer. The screen half goes into WaylandScreen's layer creation, with LAYER_TOP there too. Once both are on the same layer, I can no longer count on the window stacking above the overlay. So the comment has to say why that is fine: the overlay is transparent where the window is, whichever of the two the compositor puts higher. That assumption is worth checking in the overlay's drawing.

For the keyboard I'll start in mode NONE and add claimKeyboard(bool). It switches to EXCLUSIVE while claimed and back to NONE otherwise, and it does nothing if the state has not changed. A compositor hands an exclusive top-layer surface the keyboard right away and takes it back when the claim is dropped. Since Wayland tells a client nothing about clicks on other windows, this is the only way for the keys to reach whatever the user clicks next. The host decides when to claim. In updateKeyboard it claims only when no message box is open and the pointer is over the window or over the overlay's band. The band's half comes from the screen's onPointerInside callback.

The window has to report when the pointer is over it. I'll add the enter and leave masks and connect one onCrossing handler to both signals. That handler must ignore GDK_NOTIFY_INFERIOR crossings, because moving between the window's own widgets is not the pointer leaving. It also ignores crossings while the window is not visible. Drop-down menus are separate popups, so leaving the window for an open menu would drop the claim in the middle of navigating it. To cover that, I'll count the shown submenus through their show and hide signals, with menusOpen_ never going below zero. Inside then means hovered_ or menusOpen_ > 0. pointerInside() reports a change only when that value differs from inside_, through a new windowPointerInside in WaylandWindowEvents.

One edge case is hide() for F5's snapshot. hovered_ is deliberately left alone there, since a compositor sends no crossing for a surface mapped again under a pointer that has not moved. The pointer is taken as still over the window, and the keys pressed meanwhile belong to the game; I'll say so in a comment. On the host side, dialog() sets boxOpen so the box gets the keys, and it hides the overlay so nothing the game draws can cover the box. Both are undone afterwards, and a failed connection is tolerated for error boxes. setTimer turns the pointer band on only while a game runs, so bottom panels go back to the user when it stops.

A test should pin down the following. Inferior crossings leave the state unchanged. Opening a menu and then leaving the window keeps the window reported inside until the menu hides. Repeated show and hide never make the count negative or report the same state twice. claimKeyboard does nothing when the state is unchanged. The host claims only while no box is open and the pointer is over the window or the band.